Finishing each armature while parsing resolves every bone's parent by name twice: once before the depth sort and once after it. Large skeletons pay that lookup twice. The parents in sorted order should come out exactly as they do now, including for armatures that reuse a bone name, without the second full lookup.

Today finishBones calls armature->parentIndexes() to get parents in file order. It uses them for the depths, the cycle check and transformArmatureData, and then sorts with sortBoneDataList(depths). After the sort it calls parentIndexes() again to fill sortedParents_. That second call repeats all the name resolution, even though the sort only reorders bones we have already resolved. My plan is to have sortBoneDataList return the permutation, where before[i] is the file index of the bone now at position i. I invert it into after, and map each file-order parent through after. Roots stay ArmatureData::noBone. This needs a parentIndexes variant that reports whether every name is unique, and sortBoneDataList must return the permutation. Both signatures, and their other callers, still need a look.

The permutation is only correct when each name belongs to exactly one bone. If a name repeats, the lookup probably resolves to the first bone with that name, and after sorting a different bone may come first. Re-running parentIndexes() on the sorted list is then the only way to match the old result, so that path stays. Tests should check that sortedParents_ matches a fresh parentIndexes() for a unique-name armature whose file order differs from depth order. They should also cover roots, and an armature with duplicate names where the sort changes which bone comes first.